The purchase return window keeps paging unapproved returns by 日期 and 时间 even after a lookup's open mode ends. It should switch to 单号 order at that point and stay in it. The purchase receipt window already turns to 单号 order after a reload, and that must keep working, ideally through one shared rule rather than a receipt-only special case.

Today PurchaseReceiptForm overrides pagingNumbers(): it takes the base list and std::sorts it, so its reloads come back in 单号 order. The shared entry window has no notion of paging order. Every reload site (NewDocument, SaveDocument, AbandonDocument, ApproveDocument, ReverseDocument) sets m_openMode to OpenMode::Normal itself before calling refreshNumbers(). The return window needs the switch only at the reload that ends a lookup's open mode. A pagingNumbers override there can't tell that moment apart, because m_openMode is already reset by the time it runs.

So I'll put the rule in the shared window. A paging-order setting on EntryBehaviour defaults to by-time. One reload helper notes whether open mode was active, resets it, and sets a sticky by-number flag when the kind's setting calls for it. refreshNumbers() then sorts whenever the flag is set. The receipt drops its override and asks for by-number after any reload; the return asks for it after open mode. Once set, the flag never clears. The sort is a plain string sort of the numbers. Tests should pin down that a return pages by time until a lookup-opened document is saved or abandoned and by 单号 afterwards, and that the receipt window turns to 单号 order after its first reload.